The sound state dump records what each channel is playing, but it does not record the state of the players that need a sound buffer. A player can lose its buffer when no probe file is found, and that loss cannot be seen today. I want the dump to report, for each such channel, whether it has a buffer, lost it, or has not been asked for a sound yet. That makes a missing buffer easy to spot when debugging silent channels.

WriteSoundState writes a "playing" object with one entry per channel, taken from the mixer's IsPlaying, and then writes the se and vse blocks. Elsewhere, the sound mode now sets up per-mode players. OpenSoundDevice resets them when output opens, and ResetSoundDevice clears them. Both the channel path and the voice path now ask the mode player to admit a source before it plays, and the voice path refuses outright when the player has no voice table. A refused sound only produces a warning, so the dump should show the player state that caused it.

I will add a "players" object next to "playing". When ModePlayers() returns players, I add an entry for each channel with UsesBuffer(i), keyed by the same kNames and filled from PlayerState(i), which gives "buffer", "nobuffer" or "none". If there are no mode players, for example before the device opens or after a reset, I still write an empty object so the shape of the JSON stays fixed. A test should check that the object is empty with no players and that only channels using a buffer appear in it.